Loading a large binary FBX file costs far more memory than the file itself. Every compressed array is inflated as soon as it is parsed, and the inflated copy stays in the document for as long as the document lives. With mesh-heavy files, the peak is the file plus all of its arrays expanded.

The document should stop keeping inflated copies of compressed arrays. Damaged or wrongly sized streams must still be refused when the file is parsed. Parsing must not get noticeably slower, and every array accessor must keep returning the same values as before.

Today the binary reader hands each compressed array to InflateFbxBlock. That function inflates the zlib stream into a block owned by the document. The block starts small and doubles, with at least 65536 bytes, up to the declared size. The resulting pointer goes into the value's Bytes. This protects against streams that claim huge sizes, but every sound array still ends up fully expanded in Blocks, next to the file bytes the document already holds. Resident memory is therefore roughly the file plus the sum of all inflated arrays, and that sum is the cost I want to remove.

My plan is to leave compressed arrays where they are. Bytes will point at the zlib stream inside the file. Integer, which arrays do not otherwise use, will hold the stream length, and 0 will mean the array is stored plain. Blocks will then hold only ASCII arrays.

Validation still has to happen at parse time, so I am replacing the block inflater with CheckFbxArrayStream. It inflates through a small window, 1 << 15 bytes in the implementation, and keeps nothing. It is true only when the stream gives exactly the declared size.

Checking every array is now pure CPU with no allocation that scales with size, so it spreads well across threads. CheckFbxArrayStreams takes the list of packed arrays the reader probably collects. It checks them on up to FbxMaxInflateThreads threads when there is enough work to share. It reports the index of the first bad array in file order, so the error a user sees does not depend on thread count or scheduling.

Reading now has to inflate again. For a copy into the array's own element type, the stream inflates straight into the caller's vector, so no intermediate buffer is needed. For conversions, inflation and conversion work a piece at a time. A piece is 96 * 128 bytes, which is whole entries of up to four elements of any type. Because these streams have already been checked whole, a re-read can treat them as trusted. It skips the two-byte header, uses a raw inflate with -MAX_WBITS, and ignores the checksum. A trusted input shorter than two bytes is still refused. One consequence is that accessors can now throw std::bad_alloc when zlib cannot get its working memory, and the header comment has to say so.

The old ReadFbxArrayReals(Value, First, Count, Out) assumes cheap random access into Bytes. Over a compressed stream, every call would have to re-inflate from the start, which makes the mesh reader's chunked loop quadratic. Keeping that signature would be the obvious route, but it is the wrong one. Instead I am making it sequential and callback-driven, with a ForEachFbxArrayReals template wrapper. Each piece holds at most 1536 reals, and every piece except the last is a multiple of 12, so runs of 2, 3 or 4 reals never straddle two pieces. ForEachEntry in the mesh code switches to this and stops at the entry count, so a trailing partial entry is ignored. Other callers of the old form still need a look.

Per-element reads (GetFbxArrayReal and GetFbxArrayInteger) would otherwise inflate the whole stream for each index. To avoid that, the document caches the last compressed array read that way in mutable fields: UnpackedOf, UnpackedValue and Unpacked. This ties the document to one reader thread at a time, which I will state. BeginFbxDocument must also clear this cache, or a stale pointer could match a new value.

Tests should cover the following. The existing stream cases need to carry over to CheckFbxArrayStream: an exact stream, one declaring a byte more, one cut short, and garbage after a zlib header claiming a huge size. CheckFbxArrayStreams must name the first unsound index in order. A file should write large and small compressed arrays of every element type, and each should read back identically whole, element by element, and as reals. Finally, a damaged stream among many should be refused at its own position.